Right-clicking a layer row in the layer list does not reliably open that layer's menu. Selecting a layer shows its properties above the list, and that pushes the list down while the click is still in progress. The menu can then end up on whatever row sits under the pointer afterwards, or it can fall through to the blank-area menu. A right click on a row's name, eye or lock should select that layer and open that layer's object menu, whatever was selected before. Menu actions such as Hide should apply to that layer only.

Right now `layer_row` selects the layer as soon as the right button goes down: each part checks `panels::secondary_pressed` and calls `select_layer`, and each part attaches its menu separately with `context_ui::context_menu`. The menu opens on release. Between press and release the selection changes the properties area above the list, so the list moves. By the time the button comes up, the pointer is over a different row or over empty space. That row, or the blank-area menu, then claims the release. So the menu can belong to a different layer from the one that was clicked.

I want the selection and the opening of the menu to happen in the same frame, on the release. I'll put one small helper in `layer_row` that every part uses: on `panels::secondary_clicked(part)` it selects the layer, and it always attaches the object menu. Once the menu is open it is tied to the row that was clicked, even though the list moves on the next frame. A left click on the name still selects through `name.clicked`, and a left click on the eye still toggles visibility without selecting. The lock slot goes through the same helper, so it behaves the same way.

In the same change the row widget starts taking a list key: `motion::selectable_row` is now called with `ui_memory::key("layer_rows")`. The preset rows in the Bubbles tab also need to pass their own key from `motion::row_list`. I'll also add a library test that checks each idle tab asks for no more frames.

The test needs a layout that actually moves. I'll use a shape, a stroke and a speech-bubble text layer, and vary what is selected beforehand: nothing, the text layer, the stroke, or the shape. I'll right-click both the name and the eye. In every case the test should check that the target layer ends up selected and that the blank menu is closed, with no "Undo" painted. It should also check that "Add linked bubble" appears exactly when the target is the bubble, which shows the menu matches the layer's kind. Finally it should click "Hide" and confirm only the target layer's visibility flips.